When the camera opens an HQVGA device, it starts with a modulation frequency and range that are hardcoded in the camera source. Those values can drift from the device's defined range modes. The camera should start in a recognised range mode, from one shared definition, so the opening state matches a real mode.

Right now openPostHandle passes two file-local constants to createHQVGADevice when the handle is HQVGA: kInitialModulationFrequency, which is 37500000.0f, and kInitialRange, which is 4000. It also passes the Xavier Orin sample shift when the platform is kXavierOrinPlatform. These two numbers are only correct if someone keeps them matching whatever range-mode table the device layer uses. Nothing enforces that, so the camera could open in a frequency/range pair that isn't an actual mode.

I'll drop both constants and include device/range_modes.h. Then I pass kInitialRangeMode.modulation_frequency and kInitialRangeMode.millimetres, so frequency and range come from one named mode and can't be changed independently. I still need to check that the header really defines kInitialRangeMode as the same 37.5 MHz / 4000 mm mode, so startup behaviour stays the same. I also need to check that the field types convert cleanly to the factory's parameters. The VGA path and the shift logic don't change. A test should confirm that createHQVGADevice gets the initial mode's frequency and range, with the shift only on Xavier Orin.